The streaming renderer writes the whole image of a song into one buffer sized for the entire song and keeps all of it until the end. Memory therefore grows with song length, even though playback only needs a short window ahead of the play position. Rendering should run ahead of playback by a bounded amount and then wait until bytes have been played. The bytes not yet played must stay intact, and a stop must still end rendering promptly, including while it is waiting. Readers that take odd-sized pieces, or read slowly, must still get the image whole.

Right now `streamSong` renders into `context.image`, whose capacity is the whole image. It advances `image.length` and announces progress through `context.publishedBytes`. Everything that consumes the image reads it directly: the tests copy `bufferBytes(context.image)` up to the capacity, the helper tool writes the whole buffer out at once, and the player's spans carry a raw byte pointer with a pointer to the published counter. This works only because nothing is ever overwritten. For that reason the buffer has to hold the song from the first byte to the last.

I want the image to live in a ring. Rendering publishes a running count of complete bytes. Playback releases bytes as it plays them, and rendering blocks when writing the next row would cover bytes that have not been released. Positions stay absolute image offsets, and the ring maps them to storage. Readers therefore ask for a range by absolute start and end rather than taking a pointer. A stop has to wake a renderer that is blocked on a full ring, so I route it through a `requestStop` call instead of storing to `stopRequested` directly. Raising the flag alone would probably leave the renderer asleep.

The alternative the code suggests is to keep the single buffer and free it in pieces. That still needs the full address range and does not bound anything while rendering races ahead. The ring bounds memory, and the back-pressure comes naturally from the release count.

Several other places have to follow. The start callback in the tests can no longer slice a buffer. At the moment playback starts nothing has been released, so every byte from 0 up to the complete count is still in the ring, and `readRing` from 0 gives the same snapshot as before. The test's `Stream` drops the end write position and instead collects what a reader pulls. The helper tool writes pieces to its output file as it reads them. The lead-measuring tool must release what it sees published, or the ring would stall it. The player's span should point at the image object, and keeping a finished loop-start rendering for reuse probably no longer holds, since a ring cannot be replayed from its beginning.

The tests should stream into the smallest ring a song allows, so the image wraps repeatedly. They should check it byte for byte against the per-row reference with three readers: 4096-byte pieces, 7-byte pieces that straddle the wrap and split frames, and a reader that pauses 1000 microseconds after each piece so rendering actually waits on it. Each run should also end with the published count equal to the image size. The loudness and no-fade checks stay on a plain run. The stop test now checks only the complete count, still at `SONG_START + 4 * 100 * 4`.

A separate test pins the back-pressure. With a ring two rows larger than the smallest one, rendering must stop at exactly the ring size and stay there. Releasing a row and a half must let exactly one more row in, not two, because rendering advances a row at a time. The held range from the played point to the new end must match the whole image. Finally, a stop during the wait must end the thread without rendering further.